Importing an IR exchange file accepts libraries whose commands carry a mode the editor never writes, anything other than 0 or 1. A file made of 0xFF bytes, for example, reads as 255 commands of mode 255. Such a library should count as damaged. The user should get the "IR library file damaged!" message, nothing of that library should be taken, and libraries merged before it should stay.

Today ImportIRExchangeFile treats a library as damaged only when ReadCommands or SkipCommands fails, meaning the library is cut short. A library that reads in full is passed straight to MergeBufferedLibrary, whatever its command bytes hold. So a library full of 0xFF, or one whose second command has mode 2, lands in the database as if it were sound. My plan is to check the commands as soon as they are read. If any command in ir.IRCommandRecordBuffers lacks a known mode, the import returns ImportEnd::Damaged before the merge. Libraries already merged stay, which matches how a truncated library is handled now. I am assuming IRCommandRecord offers HasKnownMode; if it does not, I add it. Checking here, rather than in the record reader, keeps the rule at the import boundary, where "nothing of it is taken" is already decided.

The test should cover two cases. One is a block of 256 records of 0xFF. The other is a valid header with three commands whose second command's mode byte is set to 2. Each sits between a good library before it and one after it. The test should expect the damaged message and a database holding FIRST/TV/F1 but not AFTER/TV/A1.